When the user switches the interface language, only the macro, mouse and keyboard pages refresh. The home and pad pages keep their old texts. The names that the device documents carry, such as mouse functions, mouse keys, key functions and the lock label, also stay in the previous language. After a language switch, every page and those names should appear in the chosen language.

Today ApplyLanguage rebuilds the tray and then calls languageChanged on just three pages: macroPage_, mousePage_ and keyboardPage_. homePage_ and padPage_ never hear about the switch. Nothing hands the newly loaded language's code texts to the shared workspace, so any document names built from earlier texts stay as they were. Since the pages are moving onto a common DevicePage base and read their models through the workspace, the natural place to update those names is the workspace itself, not each page separately.

So before the pages refresh, I fill a WorkspaceLanguage with the index, the mouse function and mouse key texts (10 entries each, by prefix), the key function names (16) and the lock text taken from messageText on kbfiles::LockText, and pass it to workspace_->setLanguage. The workspace has to be updated first so that the pages read the new names when they redraw. Then I loop over all five pages through the ShellPage pointer. The lock text needs the KeyboardFiles include. A test should switch the language and check that both the home and pad pages and the workspace's mouse and key names change.